The spectrum header does two jobs. It shapes one ray's spectrum, and it also builds and caches the per-length plans: frequency grid, log-frequency, path power, envelope power and the transform-length rules. Anything that needs only plans has to pull in all the spectrum machinery. Plans should be usable on their own, so they can be shared and tested separately.

Separately, the rule that picks the kappa high cut or the fmax high cut lives only in a comment on `kappa_s`. Every caller re-derives it, and the NaN case is easy to get wrong. The rule should be stated once and queried by name.

Today this header declares `window_exponent`, the `SpectrumPlan` struct with `create`, `length_for` and `length_for_arrival`, and `PlanCache`, which keeps plans in an `unordered_map` keyed by length. Those declarations sit beside `SourceModel`, `RayPath` and `SpectrumShape`. The matching source file defines all of them, together with a local `saturating_length` helper and its own `pi`, `two_pi` and `four_pi` constants. So the plan logic depends on nothing spectrum-specific, yet it can only be reached through the spectrum header. That is the coupling I want to break.

I'll move the plan declarations, `window_exponent` included, into their own plan header under stoc. This header then includes it, so code that names `SpectrumPlan` or `PlanCache` through the spectrum header still compiles. The definitions leave the spectrum source file along with `saturating_length`. The pi constants are replaced by the shared angles header, which the ray-pass code also starts using in place of its local `pi_f` and `half_pi_f`.

I could leave the plans here and only trim includes, but that keeps the map and its build rules tied to spectrum shaping. The plan header is also where the length tables the tests now refer to (`LengthTables`, `LengthTableCache`) belong. The top-of-file comment has to stop claiming that plans are built once per station run by `PlanCache`. It will just point at the plan header.

For kappa, `SourceModel` gets a `kappa_high_cut()` query that returns `kappa_s > 0.0f`. The comparison matters. Zero and negative kappa select the first-order 1/(1 + f/fmax) cut, and NaN fails the comparison, so it falls to fmax as well. I'll document this on the method and note that fmax shapes the spectrum only in that branch. Callers that currently test `kappa_s > 0` directly should switch to the query; I still need to find them.

Behaviour must not change in the move. `SpectrumPlan::create` still stops internally for an odd length or one below 2. `length_for` still truncates 2·window/dt and saturates NaN and negative counts to 0. `length_for_arrival` still clamps the start sample to at least 1, stops internally on 64-bit overflow, and takes the smaller of the full length and good_length of twice the remaining samples. `PassStorage` will take the largest plan rather than a separate np2 and fold_count, so its sizes cannot disagree with the plan.

Tests:
- The existing plan tests move with the code. Their grid comparisons should go through `std::ranges::equal`, so they don't depend on the container type of `frequency_hz` or `path_exponent`.
- The cache test should check that references stay valid once the cache holds other lengths.
- `kappa_high_cut` needs cases for positive, zero, negative and NaN kappa, with only the positive one true.